When the cached layer image is reused for an unchanged camera, paint copies the whole view-sized image to the painter, even though most of it is usually transparent. For sparse layers that full-size copy costs as much as drawing the shapes themselves. Painting the cached image should cost roughly in proportion to what was actually drawn.

Today `rebuild` fills `m_image` with transparent pixels and draws the layers into it through `draw`. It only keeps a blank flag from that pass. When the camera matches, `paint` does a single `drawImage` over the whole visible source rect. The frame already records per-drawing device rects in `f.laid`, and sets `f.laidAnywhere` when some drawing has unknown bounds. So I can keep those rects as a region while rebuilding: the rebuild starts from a transparent image, and `draw` has an empty-target case. I keep `draw`'s public signature. It forwards to a private `drawReporting` that can optionally report into a `std::optional<QRegion>`. The optional stays empty whenever the bounds are unknown, so `paint` then falls back to the whole-image blit.

In `paint`, I intersect the region with the shown device rect and blit each piece, converting back to logical coordinates by dividing by dpr and subtracting the margin. Past `kMostLaidRects` pieces the per-call overhead wins, so I lay the image whole. Tests should check two things: the piecewise output matches the full blit, including at fractional dpr, and the fallback is taken when bounds are unknown.